The reader has no menu bar, and its commands carry no keyboard shortcuts apart from F1 and the page view's own keys, which only work while the page has focus. We want a conventional File/Edit/View/Go/Notes/Help menu bar with the desktop's usual names and keys, working wherever the focus is. The menu bar can be hidden with Ctrl+M and brought back from the page's context menu. The panel dock should be widenable and remembered, and the tool bar should default to icons only, with the choice kept. First windows should open at a sensible size for the screen. Colours should follow the desktop's light/dark setting.

Today the window has only a tool bar and a context menu. Its one window-level key is a QShortcut for F1, plus Escape in full screen. Back, Forward, Find and zoom are bound by the view and fire only while the focus is inside it. The dock is pinned with setMaximumWidth(231), and a CompactTabStyle proxy squeezes the tab padding so the three titles fit. The tool bar shows text under icons. A first run opens at 700x500 at (50,50), whatever the screen. On a large monitor that is tiny, on a small one it is oddly placed, and the palette never reacts to a dark desktop.

I'll build the menu bar from entries that stand for the existing actions, so enabling and checking stay in one place. A few entries that only the menu has, such as Print Preview, Full Screen and Menu Bar, get their own commands. The catch is keys. If the view keeps a QShortcut for Alt+Left while the window also carries it, Qt sees an ambiguous shortcut and fires neither. So the view has to give up the keys the window takes. I'm also dropping the platform's full Back list, because it includes Backspace, which would steal deletion from form fields on a page. In the find bar's field, Copy and Select All must stay with the field. Every other key should reach its menu entry exactly once.

For the dock, a fixed 231 is too narrow to be useful. I'd rather start at 231, allow dragging up to half the window (never below 231), and save the width through the window state. The tabs must then fit at 231 without the proxy style, so tab fitting moves into its own step that runs whenever the dock is sized. The index adds a fourth tab, so the check has to hold with four tabs too. Menu bar visibility and the tool bar style get saved alongside. When the menu bar is hidden, the context menu offers it back, or the reader would have no way to find it again.

Window placement becomes a pure function of the stored size and position and the available screen rectangles, so it can be tested without real monitors. A first run gets three quarters of the primary screen's available area, centred, so a panel at the top shifts the result. A stored size without a position is centred. A window partly off screen is left alone, unless its top edge is above the screen. If the screen it sat on is gone, it is pulled back: x is clamped so it fits, and a top edge above the screen goes to zero. A window larger than every screen shrinks to the screen.

For colours, an appearance object holds a System/Light/Dark choice and listens to the portal's color-scheme setting. Its value arrives as a QDBusVariant, sometimes wrapped twice, so unwrapping must loop. A value that isn't a number means light. The notice label's tooltip colours have to follow too. A fresh window starts light until the portal answers, but the reader's choice persists.

Existing tests change accordingly: the tool bar style becomes icon-only, the dock's maximum width becomes max(231, width/2), first-run size depends on the screen, and fillOpenMenu takes the menu to fill, since the File menu's Open Recent needs it as well. New tests pin down menu titles, entries and keys in order, and that each key fires once from the page, the contents tree and the find bar. They also cover dock dragging to 500 and back to 400 with the width restored in the next window, all tool bar buttons visible at 960x675, the style and hidden menu bar surviving a restart, the geometry table, and palette darkness under each choice.